Three test files each keep their own private copy of the code that reads a PDF back as text through pdftotext. Every copy runs pdftotext, folds Arabic-script presentation forms back to letters and drops bidi marks, and each has its own check for whether pdftotext is installed (havePdfText in two files, havePdfTools in the third). One copy also accepts a crop rectangle. These copies can drift apart, so a fix in one quietly misses the others. The tests should share one PDF read-back helper and one availability check, and their assertions should stay as they are.

Today the drawer-close test, the receipt/day-report test and the layout test each define pdfText and an availability check in an anonymous namespace. The bodies are nearly the same. Each starts pdftotext with UTF-8 encoding, waits up to 30000 ms, returns an empty string on failure, applies NFKC normalisation and strips the bidi marks U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The layout copy differs in two ways. It accepts an optional QRectF crop that becomes the -x/-y/-W/-H arguments, and it returns the text simplified. Its check is also named havePdfTools. Having the same extraction in three places is the problem. The long comment about which glyphs fail to survive Qt's PDF writer is also written down only once, in one copy.

I'll move the general version, crop included, into a shared test header, PdfText.h, as PdfText(path, crop) plus HavePdfText(). These use capitalised names so they don't collide with the file-local helpers. Whether that header needs a matching source file and a build entry is something I still have to check. The shared function must not simplify. The other two files compare against text with its line breaks kept. The layout test therefore keeps a thin local pdfText wrapper that calls PdfText and simplifies the result, and its existing callers stay as they are. Every havePdfText and havePdfTools call becomes HavePdfText. The places that skip, continue or return early when pdftotext is missing keep their behaviour, and so does the Linux-only QVERIFY2 in initTestCase.

For the edge cases, a missing crop has to stay a null rect so that no crop arguments are passed. A failed run must still return an empty string, because the tests use "pdftotext read nothing" as a signal. The existing expected-string assertions are what pin this down: they should pass unchanged once all three tests run against the shared helper.